On the printed digital page, long texts are cut at their end. A long data-file path loses the file name. A long cursor or time caption loses the value, which is the part the reader wants. A long analog channel name runs left past the page's margin. Long digital row or group names are clipped the same way. When the two cursors stand close together their labels can print over each other, and so can the minimum and maximum markers when the extremes are near. The wanted page keeps every value whole and shortens long names in the middle. Nothing printed on it should overprint anything else.

Today `PaginaDigital` prints almost every text with `textos.ImprimirHasta(text, x, y, right)`. That call stops at the right limit and drops whatever does not fit. The header's second line joins "Fichero origen : " and `r.RutaDat` into one string, so a long path loses its end, and its end is the file name. The cursor read-outs join the caption from `TextosIdioma` with the number or `d.TextoTiempo`, so the value is the first thing to go. The title line and the source line both run right up to `f.Derecha`.

The way to fix this is to keep the parts of each line apart. The text helper already has `ImprimirNombre`, which takes a name plus an optional prefix and suffix and shortens the name in the middle. I use it for the source line, with the path as the name and the label as the prefix. I use it for the three cursor and time lines, with the caption as the name and the value as the suffix, so the caption gives way before its value does. I also use it for the digital rows' names and for `d.GrupoElegido`. I could shrink the font until everything fits, as the waveform page does for its left column, but that makes every line smaller to save one long path. Shortening only the name that is too long is the better trade here. For the header and the second and third read-outs I end the text half a blank short of `f.Derecha`, using a new `Blanco()` accessor, so the text never touches the frame's line. The frame's line is also why `FueraDeCaja` now treats touching the box as entering it.

The analog channel label is placed today at `izq - m.Ancho(nombre + blanco)`. The name's own width decides the x position, so a long name pushes the label leftwards off the page. I want the right edge fixed one blank left of the box. The name (`canal.Nombre`) should be the part that is shortened, while the "    " gap and the "0"+unit after it stay whole. That needs a label call that knows which piece is the name. `EtiquetaDeLinea` only knows one whole string, so `EtiquetaConNombre` takes the name, the gap and the tail as separate arguments.

The two cursors are drawn by separate `CursorImpreso` calls, so the second has no idea where the first put its label. When `d.Cursor1` and `d.Cursor2` are a few samples apart, the "Cursor 1" and "Cursor 2" labels overprint. The two extreme markers have the same problem: each `MarcadorExtremo` places its value alone, and close minimum and maximum values collide. I'll replace both pairs with calls that see every item at once, `CursoresImpresos` and `MarcadoresExtremos` over a vector of `MarcadorPagina`, so the placement can move one item out of the other's way. The maximum is still skipped when it equals the minimum, and the limits stay at plus and minus `sinLimite`. `CursoresImpresos` still returns `finCursor2`, which the later code depends on. The composition page's extremes need the same marker handling, so the shared helpers serve both pages.

Edge cases: an empty unit string; a group name that is empty; a path shorter than the space, which must print unchanged; cursors at the same sample; extremes whose values differ but land on almost the same y. I still need to look at how `ImprimirNombre` behaves when even the prefix and suffix alone do not fit, and at what its `0` argument controls. I'm passing `0` for the source line and the three read-outs, as the waveform page does.

Tests should check these outcomes. A long `RutaDat` keeps both its start and its file name on the page. A long cursor caption still prints its full number. A long channel name ends one blank left of the box and does not cross the left edge of the frame. Cursor labels and extreme markers placed close together produce no overlapping text rectangles. Text that merely touches an edge does not count as an overlap.